The status page can still be written over files that solver directories depend on. The guard against this only covers the total.txt of the directories that were actually read. It misses the statistics backup, the lock file, the farm history, deepest.txt, the parent directory where a farm keeps its lock and history, and every directory that was skipped. The page path should never replace any of these, whether or not the file exists yet.

Boards that get passed over when choosing the best board should also be reported, both on the page and in tessaly-stats' plain listing. This includes boards whose contents don't match their name.

Today pageInputs lists pathIn(name, "total.txt") for each entry in content.directories, then the record boards, the piece file and the history file. Two gaps follow. Directories in content.skipped are never protected, yet they are exactly where a broken total.txt might still be recovered from its backup. And nothing protects the other files a solver directory keeps, or the farm's parent directory. I'll build the name list from namesOf(content.directories) plus the skipped names. For each name I protect both the directory and the parent of its directoryKey, collecting keptFilesIn for each. Taking the parent from the resolved key rather than the raw name means a relative or trailing-slash name still reaches the real parent. Files that don't exist yet are still listed, because the page must not create them either. How the page path is compared against these inputs still needs a look, to be sure mixed relative and absolute forms match.

The board side moves the choice of best board out of pageContent. At present pageContent calls bestBoardPicture itself from a piece file. That leaves tessaly-stats no way to print, in its text listing, which better boards were passed over without checking every board a second time. pageContent will instead take the finished BoardPicture. tessaly-stats builds it once, prints passedOverText and then moves it into the content. writeFarmPage builds it from its own readDirectories result.

boardSection will print picture.passedOver after the notes, so the page says the same thing as the listing. bestBoardPicture now skips a board with a nonempty nameFault and records why. It caps the named ones at namedPassedOverBoards, and an unreadable board becomes a passed-over entry rather than a note.

While I'm here I'll replace the literal file names with historyFileName in historyBeside and startFarmRecord, and with statisticsFileName where readDirectoryStatistics and readDirectories build the statistics path. I'll also use namesOf where names were gathered by hand. Tests should pin down that pageInputs includes the backup and lock of a skipped directory and the history and lock in the parent. They should also check that a board whose name lies is not drawn but is listed as passed over, and that the page and the listing show the same passed-over sentences.